In the import dialog's club box, a code typed in and then left with Tab, Shift+Tab or a mouse click stays unpadded, and no club name appears. Only Enter pads and looks it up. Leaving the box this way should pad the code and show the club's name and zone filter, as the record cards do. It should do this without popping up a "not found" message and without moving the focus. Users should not have to press Enter just to see which club they typed.

Today procesarClub pads the text to five digits and runs it through ui::ValidarClub, which shows a message when the club is missing. When the club is found, it sets the name label and the zone filter, then moves the focus to cajaSocio_ if that box is visible. Nothing runs when the box loses focus, so a typed code left by Tab stays raw. Calling procesarClub as it is on focus-out would be wrong: the message box would steal the focus, and the forced setFocus would fight the user's Tab. So I give procesarClub a conMensaje flag, defaulting to true so Enter and F4 behave as before. With the flag false, it uses the plain ValidarClub(...).encontrado(), shows no message and leaves the focus where it goes. The focus-out hook comes from a shared alDejarTecleada helper. It fires only when Qt's modified mark is set, so a code set by setText (padding, or a search) doesn't retrigger it. It also skips window-activation and popup focus changes.

A club not on file still goes down the existing path, which keeps the last club's zone filter. The same treatment goes to TrasDato and ExporSPCzip, and the header default keeps their other callers working. A test should type "101" then Tab and expect 00101, the name, the zone filter and the focus on txtSocio. It should type "7" then Tab and expect 00007 with no name, no message, and the zone filter unchanged.